The tests for the PFT window and for the input window each build the same environment by hand before every test: a temporary home folder, a freshly initialised configuration, a custom palette, and a function-key window, all wired into a tool-window host. Then they tear these down again in a careful order. The copies can drift apart, and every new tool-window test would need another one. I want one shared test environment that these tests create and discard as a single unit. Each test should keep exactly the behaviour it has today.

Today `DlgPftTest::init()` creates a `TestHome`, a `CConfig` on which it calls `Initialize()`, and a `CDlgFKey`. It builds that `CDlgFKey` from a `ToolWindowHost` carrying the config and a member `CCustomPalette`. `cleanup()` resets the function keys, then the config, then the home, in that order. `makeWindow()` builds a second `ToolWindowHost` with the same config and palette, adds its own `postCommand` and hands the window a getter for the function keys. The input-window test repeats this almost line for line. The real differences are that it adds no `postCommand` and that it may return no function keys when `m_attachFunctionKeys` is false.

The need is the duplication itself. Four members, the host construction and the teardown order are copied between the two fixtures, and probably into other tool-window tests too. Those files still need a look. The teardown order matters: the function-key window was built against the config and palette, so it must go first. That is easy to get wrong when each fixture spells it out again.

A helper function that fills a host would cover `makeWindow()`, but it would not own the lifetimes. A shared base test class would work in principle, but the Qt Test fixtures here are plain classes with their own slots. Inheritance would tie their `init()`/`cleanup()` hooks together. So I want a single owned object, held through a `unique_ptr` and created in `init()` and reset in `cleanup()`. It should expose the home, the config, the function keys and a ready-made host. Its destructor then carries the teardown order once. Each test builds it fresh, so no state leaks between tests, just as now.

The host has to come back by value. `makeWindow()` in the PFT test adds a `postCommand` callback that records into `m_commands`. That must stay local to the copy and must not change the host the function keys were built with. The input test's nullable getter must still work. It returns the address of the bed's function keys or `nullptr`, so the accessor should hand out a reference whose address stays stable for the bed's lifetime. Windows are created inside test bodies as `unique_ptr`s and die before `cleanup()`, so they never outlive the config or palette they were given. The bed must keep those alive for at least that long. The one test that checks `"CDlgPft destroyed."` in the operation log and then reads `pft.display_i` needs the config to outlive the window. It does, because the bed is only reset in `cleanup()`.

Beyond the two fixtures, every use of `m_config->`, `m_functionKeys->` and `m_home->path()` moves to the bed's accessors. These are the quote settings, the display and colour keys in `settingsInAndOut`, the F2 and F9 phrases, and the file paths for the encoding and open/save tests. The includes for `TestHome.h` and `CCustomPalette.h` go away in favour of the bed's header. The build rules for the test targets probably need the new source added, and that still needs checking.

No new test is needed, since this is a refactor of fixtures. The existing suites are the pin. Quoting with changed config keys, phrases placed into function-key boxes, files written under the home path in every encoding, and settings round-tripped through `CopyConfigToWindow`/`CopyWindowToConfig` must all pass unchanged. Passing shows the bed provides an initialised config, a usable palette, live function keys and a writable home. Running the suites repeatedly in one process would also catch a teardown order that breaks.